The first-run selection test checks more than its name promises: besides building the database and the one message about the damaged file, it pins the progress bar's exact counts. That ties it to incidental details, so it breaks for unrelated reasons. Trim it to its stated purpose.

FirstRunBuildsTheDatabaseAndTellsOfTheDamagedFile records the build's calls. It checks the sequence of status captions, then the messages told to Form3. Between those it asserts that the first "Form3 progress " value is "0/4" and that the last call of the run is "Form3 progress 0/4". The comment gives the reason for 4: three scenery files plus one. So the assertion depends on how many scenery files the sample writes and on progress being the very last call. Neither is what the test is about, and the same trimming is happening across the chart and selection tests, where exact call logs give way to checks on what matters.

I'll drop both progress expectations and their comment. The status caption sequence stays, and so do the assertions on the three told messages and the damaged file's name. If the progress reset matters on its own, it probably belongs in a test of its own. I still need to check whether any Selection window test covers it.